The card table window reaches into the lobby window only so it can play the card-placement sound. This ties the card game's UI to the lobby form, so the card sound depends on a lobby window existing. The card-placement sound should play on its own, still honouring the table's mute setting.

Right now Form24::kagitciz checks sesKapali(). If sound is on, it looks up the lobby window through lobbyWindow() and calls its sescal(101). That is the only reason this file includes the lobby window header. The result is that the card table window is tied to the lobby UI for something that has nothing to do with the lobby. It also means no sound plays when no lobby window is present. The tile table and the shared table window are being moved off the lobby the same way, toward core and lobby modules.

I'll call sounds::sescal(101) from core/sounds.h directly and drop the lobby include. The mute check keeps its place, and the call still happens before the early returns for a bad yerNo. So the sound still plays for any kart of 1 or more, even when the seat number is out of range. That ordering should stay as it is. A test should check two things. Sound 101 should play once when sesKapali() is false, with no lobby window present. No sound should play when the table is muted or when kart is below 1.